The reference ad server checks the "X-Sign" header on log report batches using its own private copy of the canonical JSON rules: key ordering, string escaping and number formatting. The client builds the signed text with the project's shared canonical JSON writer. Any difference between the two makes valid batches fail the check, or lets a client-side serialization change go unnoticed on the server. The server should build the signed "events=" text with exactly the same canonical JSON output the client uses. Its documentation should say so, and its answers should otherwise stay the same.

Today, canonicalString collects the filtered event entries into a list and prints it with a file-local writeStable. That function puts object keys into a std::map, so they come out in byte order, and recurses through arrays. writeString escapes the double quote, the backslash and the forward slash, and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. For floats, a non-finite value becomes null. A value with no fractional part and a magnitude under 9.2e18 is printed as an integer. Anything else goes through std::to_chars. The header comment says this was done deliberately, so the server would cross-check the client. In practice it is a second implementation that has to be kept in step by hand, and the signed text is only useful if both sides produce identical bytes.

My plan is to replace the local writer with a call to KavrelCanonicalJson::write. canonicalString then returns "events=" concatenated with that output. Keeping the local writer and adding a test comparing the two would also catch drift, but it leaves two sources of truth. The client's writer is the one that defines the signature, so the server should simply reuse it. Once the local writer is gone, <charconv> and <cmath> are no longer needed here. <map> is still included, and I will check whether anything else in the file uses it. The comment in the header should say that the signature is checked over the same canonical text as the client.

The risk is a behavioural difference in the shared writer. I still need to check how it handles the forward-slash escape, control characters and hex case, integral floats versus real fractions, very large magnitudes, non-finite values and key ordering for non-ASCII keys. If it differs from the old local code on any of these, the server's accepted-signature behaviour changes for such inputs. That would be intended, since the client is the reference, but it is worth knowing before I rely on it.

A test should sign a body on the client side and confirm the server's expectedSignature matches. It should also pin the canonicalString output for a body whose events contain nested objects with unsorted keys, a string with a slash and a control character, an integral float such as 2.0, and a fractional float. The body should also include a duplicate event id, so I can confirm that result codes and the one-record-per-id behaviour are unchanged.